The MP3 loader has to find the first audio frame after an ID3v2 tag at the start of a file. The tag's size is written in 7-bit bytes, and a footer flag adds ten more bytes. No test covers this today, so a wrong offset could slip through unnoticed. I want coverage of three cases. A plainly tagged file loads. A tagged file with a footer loads. A file whose tag claims more bytes than it holds is refused, because its frames do not start where the tag says they do.

The decoder computes where the first frame must begin in `FirstFrameOffset`. It reads the ID3v2 header, decodes the four 7-bit size bytes, and adds ten bytes when the footer flag is set. I am reworking that function to take the path and read through a stream of its own. That leaves the decoder's file position alone, and `unistd.h` gives way to `sys/types.h`. The existing audio engine tests do not load an MP3 behind an ID3 tag, so nothing would catch a wrong size decode, a missing footer adjustment, or a lost decoder position.

For the test I build real frames rather than hand-crafting MP3 data. `WriteMp3` writes a short tone, I read the file back as bytes, and I prepend a synthetic tag. A small helper produces the tag. It writes "ID3", version 4, a flags byte with 0x10 when a footer is wanted, and the declared size as four 7-bit groups using shifts of 21, 14, 7 and 0. Next it appends the actual padding. When the footer flag is set, it ends with "3DI", the same version and flags, and the same size bytes. Keeping declared and actual sizes separate lets one helper describe both honest and lying tags. This needs `<cstdint>` for `std::uint32_t`.

The cases belong in a table with their expected outcome. A 300-byte tag should load, with and without a footer. A tag declaring 400 bytes but holding only 300 puts the claimed end 100 bytes into the frame data. The loader must refuse that rather than resynchronise onto a later frame. The loader requires the first frame exactly at the tag's end, so `AudioLoadLoopingMp3` should return null there. Each case is written to its own file named after the case, and failures report the name.